The device channel source still has a couple of functions whose whole body sits on one line. The rest of the code probably uses multi-line bodies, so these stand out and are likely to create formatter churn. Make them match, with no change in behaviour.

Two spots use the one-line style. One is the anonymous-namespace helper sleepForReal, which wraps std::this_thread::sleep_for with a millisecond count. The other is the DeviceChannel destructor, which just calls CloseDevice. CloseDevice and the constructor already put their bodies on separate lines, so these two are the odd ones out. I plan to open each body onto its own lines and leave the statements exactly as they are. I won't rework the helper or the destructor itself. Mixing a logic change into a style-only change would make both harder to review.

There is no edge case here beyond making sure nothing semantic moves. The destructor must still close the device, and the sleep duration must stay untouched. No new test should target formatting. The DeviceChannel tests being written alongside this should keep passing unchanged, which shows the behaviour is the same.